Each plug-in's art generator (Sorvane, Kestrum, Ondrel) is its own little command-line program. You pass it a font folder or font files plus an output folder, and the argument order differs from one to the next. Each loads Liberation Sans from whatever path it is given, so the pictures may be drawn with different font files than the ones compiled into the plug-ins. Each also carries its own font-loading and PNG-writing code. I want the art built and run by the build itself, with no path arguments, drawn with the same embedded fonts the plug-ins ship, and producing the same files as today.

Today this Sorvane generator has its own `main`. It expects exactly two arguments, a font directory and an output directory, and resolves both against the working directory. It loads LiberationSans-Regular.ttf and LiberationSans-Bold.ttf through a local `loadTypeface` and returns 1 if either face is missing or the folder can't be created. It then writes UI.png, INPUT.png and OUTPUT.png through a local `writePng` that deletes the file first. The Kestrum and Ondrel generators repeat the same pattern, each with its own argument order: Kestrum takes output first, and Ondrel takes two separate font files. Each also keeps a private font struct. So there are three copies of plumbing, three usages to remember, and no guarantee that the font a caller points at matches the bytes the plug-ins embed.

The root problem is that the font source and the output handling live in each generator instead of in one place tied to the plug-ins' own embedded fonts. The Sorvane editor already answers "Arial" with the embedded Liberation Sans. The art should draw from that same source so that printed panel text and live editor text come from identical faces.

I could keep each `main` and only swap the font loading, but that still leaves three argument parsers and three PNG writers. Instead, I'll reduce each generator to a pure drawing function, `quorbell::art::drawPictures`. It takes the shared `quorbell::EmbeddedFonts` and returns named images, and a common driver does the folder and file work. In this file, `Fonts` becomes an alias for `EmbeddedFonts`, and every `fonts.make(...)` call becomes `fonts.font(...)` with the same bold flag, height and kerning. `heightForCaps` and the drawing code stay as they are. The picture list keeps the names UI.png, INPUT.png and OUTPUT.png and the pointer angles 1.25π and 0.75π.

There are some details to watch. The old Sorvane `make` used `setHeight` and `setExtraKerningFactor`, while Kestrum and Ondrel used the `with...` forms. `EmbeddedFonts::font` needs a look to confirm it builds fonts with the same height meaning, because `heightForCaps` assumes a JUCE 7 font height (ascent plus descent). Kestrum's old `make` defaulted kerning to zero, so any call of its that relied on that default has to still compile against the shared signature. Ondrel used to encode its knob once and write it under four names. Now it returns four entries sharing one `juce::Image`, which is reference-counted, so it is cheap, but the driver will encode it four times. The header comment's promise of repeatable output came from fixed seeds in the drawing code, and that code stays, so the output should stay deterministic.

Several other pieces have to change with this. The build needs a per-plug-in art target that links the drawing file with the shared driver and embedded font data. The header comments should say the target runs it. A `QUORBELL_FONT_DIR` definition needs to reach the tests, because the look-and-feel test currently reads Bold from a hard-coded system font path and should instead read the repository's copy. The Sorvane editor should include the shared embedded-fonts header rather than its own setup, and its `EmbeddedArial` comments need trimming to match.

A test should pin down that `drawPictures` returns the expected names in order. It should check that the knob images are 120 by 120 and that drawing twice gives identical pixels. The look-and-feel test, now reading the font file from `QUORBELL_FONT_DIR`, should keep confirming that the embedded face renders the same as the file on disk. That is the guarantee the whole change relies on.